Three things in the recording and export tests need fixing. First, CSV export reads line ends differently from plot. A record that ends in CR CR LF is skipped as one line that is a character too long, while plot reads a lone CR as a line end, so the two commands disagree about the same file. Second, the read-only folder check skips itself when run as root, which is how CI runs, so it never runs there. Third, the recording session should report plainly whether it is idle, named or recording, and tests should pin that down.

I'm starting with line ends. The converter test uses a file whose fourth record ends in "\r\r\n". The current rule treats only CR LF (or LF) as an ending, so the extra CR counts as content. That gives a 72-character line, skipped with "72 characters instead of 71", and three rows in total. Plot probably reads a lone CR as an ending, so the same bytes produce another count of records there. I want one rule everywhere: a CR ends a line, and a CR followed by LF is a single ending. Under that rule, CR CR LF is a good record followed by an empty line. The expected output becomes four rows, and the skipped list changes from {4, "72 characters…"} to {5, "0 characters instead of 71"}.

The chunking loop already feeds the file in pieces of 1, 2, 3, 7, 71, 72, 73, 74, 100 and the whole size. It has to keep passing with the new rule. A CR at the end of one chunk with the LF at the start of the next must count as one ending, not two, so the converter has to remember a pending CR across feed calls. The last record ends in a bare CR and relies on finish() being called. The expected CSV, row count and skipped list all have to come out identical for every piece size.

The read-only folder test skips itself when geteuid() is 0, because root passes every permission check. CI runs as root, so the check never runs where it matters. Running the test another way through a CI setting would move the problem out of the repository. So I'll fork. In the child I drop supplementary groups with setgroups, then call setgid and setuid to 65534 ("nobody"), run the attempt, and send the reason texts back to the parent through a pipe. Groups have to go first, because once setuid has succeeded the process can no longer change them. The parent reads until EOF, retries on EINTR and reaps the child with waitpid. Any failure comes back as a text such as "chown failed" or "could not give root up". That text then fails the comparison, so the test cannot pass silently.

Several details follow from running as nobody. The paths under test are chowned to nobody first, so the owner permission bits decide the outcome rather than ownership. The temporary directory has to be traversable by others, so I give it execute bits for group and other. As a control I add a second folder, "open", which the same user may write into. If prepare succeeds there, the refusals in the locked folder come from the permission bits and not from an unreachable path. I also check afterwards that new.txt was not created in the locked folder. The parent restores the permissions after the attempt, as before. When the test is not running as root, the helper calls the attempt directly.

For the session I want a single state() that returns Idle, Named or Recording. Callers would then stop combining isRecording and the name themselves. A new test should walk through the states. The session starts Idle. A failed name leaves it Idle. A good name makes it Named, and clearName (an empty answer to the name question) returns it to Idle. After start it is Recording, and it stays Recording after a written tick. Stop returns it to Idle and clears the name. When the session is named but never started, a new sample writes nothing and the state stays Named.

The existing failed-tick test should assert that the state is Idle instead of only checking !isRecording. Then a failure that left the name set would show up as Named. The session's implementation and any menus that read its state probably need a look as well.